Several front desk features are still unreachable. Pressing F7 on the patient bill screen should bring up the day register, but today nothing opens. The menu entries for outside laboratories, for receiving samples back from outside labs, and for daily cash vouchers likewise lead nowhere. On the maintenance side, the day account command stays disabled. These screens are needed for daily counter work and end-of-day accounting. Staff should be able to reach each of them from the menu, or from the bill screen's key, like the other front desk screens.

RegisterFrontDeskCommands currently registers commands for receipts, the patient bill and centre billing, among others. The patient bill command builds a Frm_Bill and hands it straight to openChild. A comment there says the bill screen's day register key stays without a screen until the day register exists, so its DayRegister hook is never set and F7 does nothing. No command is registered for mnuOutsourceLab, mnuOutSourceSampleReceiving or mnuDailyVoucher, so those menu items are dead. The fix is to connect the screens that now exist.

For the bill, I create the Frm_Bill first and set hooks().DayRegister to a lambda that opens a Frm_DayRegister(db) as another child window, then open the bill. I could have wired the day register into Frm_Bill itself, but the hook keeps the bill ignorant of MainWindow. That matches how the maintenance screen's openDoctorPatient callback is handled. The lambda captures w and db by reference-friendly means only. db is a reference that outlives the window, so pressing F7 repeatedly simply opens more children, which I accept. Frm_OutLab and Frm_Voucher take db and installation.paths and open as MDI children. Sample receiving is built as a modal dialog on w and run with exec(), so it sits on the stack and needs no ownership handoff. I should still check that its constructor really takes a parent and that it is a QDialog. The frontdesk includes need adding.

The maintenance registration gets the same treatment. Its openDayAccount hook accepts the maintenance dialog and then opens Frm_DayAcReport. Tests should check that each of the three menu names is registered and that F7 on the bill opens a day register child. They should also check that the maintenance day account command is enabled, closes the dialog and opens the report.